The Turkish tray menu shows "Kasmo'ı aç" for the open-window item. That is ungrammatical. After a vowel-final name, Turkish needs the buffer consonant "y" in the accusative suffix, so it should read "Kasmo'yu aç". Turkish users should see correct text, and the tests that check the labels should expect it.

Today `build_tray_menu` sets the "open" item's label to "Open Kasmo" in English and to "Kasmo'ı aç" otherwise. Turkish accusative suffixes take a buffer "y" after a vowel, and vowel harmony follows the last vowel, "o", so the suffix is "-yu", not "-ı". The fix is only a change to the string literal. Menu structure, ids and the accelerator on the toggle item stay as they are, and the English branch and the "Çık" label do not change.

The expected Turkish label appears in more than one place. The tray test's `menu_labels` expectation builds its vector with "[Control+Shift+R]" appended to the first item. The shell test has a `kTurkish` vector. Both need the new text, or they will fail against the corrected label. I should also search the project for any other copy of "Kasmo'ı", such as translation tables or docs. The tests should pin down the exact Turkish string so the wrong suffix cannot come back unnoticed.